When the serial port is already held by another process, opening it here fails as it should, but the failed attempt can disturb the other holder's session: its pending queued data or its exclusive claim on the device. A refused open should leave the device exactly as the other holder has it.

Right now `Trs232c::open` stores the new descriptor in `fd_` before it tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is refused, it returns through `Fail` while `fd_` already points at the device. `Fail` probably runs the normal teardown on `fd_`, which likely flushes the tty queues and drops the exclusive mode before closing. Those queues and the `TIOCEXCL` claim belong to the device, not to this descriptor, so that teardown reaches into the other holder's session. I need to check what `Fail` actually does with `fd_`.

The fix is ordering, not a new cleanup path. I take the lock on the local `fd` first. If that fails, I only `::close(fd)` and return `Fail` with the same message, leaving `fd_` untouched, so `Fail` has nothing of ours to tear down. I assign `fd_` and set `TIOCEXCL` only after the lock succeeds. Making `Fail` skip its teardown in this one case would be the wrong fix, because that would leak the special case into the general error path.

A test should hold the device with a first instance, maybe with data queued and exclusive mode on. It should then open a second instance and check that the second open fails. Finally it should check that the first instance's exclusive claim and its queued bytes are still intact.